The crash handler test covers access violations, an uncaught throw and a dump that hangs, but it never covers a stack overflow, which is the crash the handler is most likely to get wrong. On Windows the filter runs on whatever stack the system guarantees. Under Wine, where the tests run, the overflowing thread is simply killed and the handler only notices that the thread ended. The test should cover a raised overflow, a real overflow on the main thread and a real overflow on another thread. For each, it should check the log line, the dump and the exit code on either platform.

Right now the test walks a table of crash modes. For each one it starts the helper and reads launcher.log. It matches the log against a single regex, the "about to crash" line and then "crash: exception 0x... (name) at launcher+0x... or a module address, on thread N; dump launcher_crash.dmp", followed by either "dump written" or the timeout message. When a dump is expected, it also checks the MDMP signature and that the exception code stored in the dump equals the case's exit code. The exception part of the pattern is written inline, so every case has to produce exactly that shape of line.

Stack overflow breaks that assumption. On Windows the filter gets EXCEPTION_STACK_OVERFLOW and the guaranteed stack, so the normal line and dump should appear. Under Wine a real recursion leaves the thread nothing to run a handler on. The thread is killed, and the handler can only report that the thread ended without its exit. Then there is no exception record to write into the dump. A raised overflow, meaning RaiseException with the stack-overflow code, lets Wine exercise the normal path for that code, but it proves nothing about real recursion. I want all three rows: "raised-stack-overflow" with the strict exception line, and "stack-overflow" and "stack-overflow-on-thread", each of which accepts either outcome.

To do that without duplicating the regex, I'll pull the exception fragment out into a constant. I'll write a second constant for the vanished-thread sentence, with the parentheses escaped, and combine them as an alternation in a non-capturing group. That way match[1] still captures the whole "crash: ...; dump ..." text. Each Case gets a line pattern that defaults to the exception fragment, so the existing rows don't change. The real-recursion rows point at the combined pattern. The combined string has to outlive the table because I store its c_str(), so I'll make it a function-local static std::string. Static storage is the reason that is safe; keeping it constexpr isn't possible for a concatenation. I'll only swap the inline fragment for std::string(c.line) in the regex assembly. The surrounding text stays the same.

For the dump check, I decide which branch happened by looking at what was matched. If the captured line contains "ended without its exit", the dump carries no exception stream, so dumpedExceptionCode should return nullopt. Otherwise it must equal the case's exit code. In both branches the header must still be "MDMP". That assumes the handler writes a dump of the process even when no thread raised anything, and the wording of the vanished message has to match what the handler actually logs, so I need to check the handler side before relying on it. The exit code is EXCEPTION_STACK_OVERFLOW for all three rows, which presumes the handler ends the process with that code in the vanished case too. I'll confirm that as well.

I'll put a short comment above the test explaining the two platforms, since a reader otherwise won't see why one row raises the exception and the other two recurse. Together the rows pin down that the handler names a stack overflow correctly whichever way it arrives, still writes a dump, and still ends the process with the overflow code.